The EQ curve editor converts between a point image's top-left corner and the frequency/gain it represents by offsetting with half the image size. That offset is written out as "S / 2" again and again across curve redraw, label placement, mouse-down and mouse-move clamping. A reader has to work out each time that it means "images are placed by their centre pixel". I want that meaning stated once and used by name everywhere in the editor. Placement, dragging and clamping must behave exactly as they do now. This is a readability cleanup only.

Right now every point image is stored by its top-left corner (Left and Top in PointImageState), while the geometry works on centres. RedrawEQCurve subtracts S / 2 from FreqToX and GainToY before rounding with Px. EP1MouseDown adds S / 2 back when it reads the starting frequency and gain. EP1MouseMove does both: it clamps the LPF image against the right edge and every image against the lowest drag frequency, recomputes DragFreq and DragGain from the centre, and snaps the image back when the subwoofer top, the highest drag frequency or the dynamic-EQ floor is exceeded. PlaceLabel centres the label over its anchor image with the same half-size term. That is a lot of copies of one bare expression, and the idea behind it is never written down.

There is no bug to fix. The trouble is that the convention, that an image is addressed by its centre pixel, is implicit. Anyone changing one site could easily get the sign wrong or confuse it with other halvings nearby. The clearest remedy is a named constant beside S in the anonymous namespace, defined as S / 2 and carrying a short comment that images are placed by their centre pixel. Then every centre-offset site uses that name.

I considered a pair of helpers, something like centre-to-left and left-to-centre, instead of a constant. But the sites mix the offset into different expressions. Sometimes it goes inside Px(...) and sometimes outside it: the lowest-drag-Hz clamp applies Px to FreqToX first and subtracts afterwards, while the others subtract before Px. A helper would either have to change that rounding order or come in several variants. Keeping the arithmetic as it is and only naming the term preserves the exact rounding order at every site, so nothing moves by a pixel.

I have to be careful about which halvings are really this concept. In PlaceLabel, w / 2 is half the label's width, not the image's, so it stays as it is. Only the term that centres on the anchor image changes. In the LPF clamp, r - S is a full image width and also stays; only the r - HalfS branch uses the new name. The constant is an int computed by integer division just as before. Where it is subtracted from a double returned by the geometry, it converts the same way the old int expression did, so the values are identical even if S were odd.

The same pattern probably appears in related code, and it is worth making those consistent in the same spirit. The drag-limit helper computes TopLimit and BottomLimit with imageSize / 2 twice, and a local for that half reads better. The spectrum analyser's bar rows sample the frequency at the middle of each slot, which is a halved slot width rather than the image size, so it deserves its own local name instead of sharing this constant. I should still look over the rest of the editor for any stray S / 2 I have missed.

Since behaviour must not change, the test should pin the current numbers. It should check redrawn Left and Top for a few known points, the label's Left and Top for positive and negative gain, and the frequency and gain read on mouse-down from an image's position. It should also cover the drag clamps: the LPF right-edge snap, the lowest- and highest-frequency snaps, the subwoofer top on outputs 18 and 19, and the dynamic-EQ gain floor. All of these should give the same pixel positions and values as before.